Line splitting is implemented twice, and the two copies disagree. The log view splits tool output on "\r\n", "\n" and "\r", and a trailing break adds no empty last line. The pasted address list splits on every Unicode line break. Each copy has its own loop and its own corner cases. I want one shared splitter that each caller asks for by the kind of text it is splitting, so both keep their current behaviour from a single tested place.

Today LogLayout::forEachLine is a template in the header. It finds '\n' and '\r' with indexOf a chunk at a time, treats "\r\n" as one break, and stops after a final break so no empty line appears at the end. Its visitor returns bool to stop early, but measure, wrap and LogView::newestText always return true. AddressLines::sort has its own loop built on isLineBreak, which also covers VT, FF, NEL and U+2028/U+2029. That loop yields a trailing empty line, but the trim-and-skip throws it away. The two rules differ on purpose: a tool ends its lines with CR/LF, while a person's paste can contain any separator. So one shared splitter with a Breaks choice (tool, person) fits better than making the log accept Unicode separators it should show as text.

Early stop is never used, so the visitor can return void, and the `return true` lines go away in every caller. Leaving the header also lets `<algorithm>` go from LogLayout.h. LogLayout.cpp still uses std::max and already includes `<algorithm>` itself. Tests should pin down the following. In tool mode: "\r\n" counts as one break, a lone "\r" is a break, a trailing break adds no line, empty text gives one empty line, and U+2028 stays inside a line. In person mode, every separator splits the text.